The forward ledger that records which frames have already been forwarded is read only once, when it is first opened. When a second window or the command-line tool forwards frames and notes them in the same ledger, this window does not see that. It sends those frames to the server again.

A ledger that could not be read at start also stays unusable until restart, even after the cause is gone. Before each send, the ledger should take in whatever other programs have added since it was last read, and it should retry a failed read. That way no frame is forwarded twice.

Today the ForwardLedger constructor reads the whole file once. If it cannot open the file, it sets error_ unless errno is ENOENT. It then splits the text on newlines, and the last piece counts even without a trailing newline. It collects keys, either lines that pass IsKey or first-form lines mapped through FrameOfFirstFormLine and ForwardKey. Duplicates are dropped as they are inserted into keys_. If any first-form line was seen, it rewrites the file as keys, and RewriteAsKeys ignores whether Write or Commit succeeded. After that, keys_ never changes except through Add, so lines appended by another process are invisible for the life of the object.

I want to move the reading into a method the constructor calls and that callers can call again before sending. FrameForwarder::Send should call it, so frames another program sent in the meantime count as "sent before". The forwarding controller should also call it when the ledger failed to load, so a file that was unreadable gets another chance. That controller probably checks Loaded() against error_. So a successful read must clear error_, and a missing file must also leave it empty.

Rereading the whole file each time would work, but ledgers only grow by appending, so I track readBytes_, the bytes taken in so far in whole lines. I open at the end to get the size and seek to readBytes_. If the file is now shorter than that, it was replaced, so I start over from zero.

On an incremental read I only accept lines that end in a newline. A line another program is still writing is left for next time, and readBytes_ advances only past the last newline. When reading from zero, I keep the old behaviour of counting a final unterminated line, since a full disk may have cut it short.

The first-form rewrite only makes sense on a whole read. Because new keys may already be in keys_, I no longer dedup through keys_.insert. Instead I keep every key in order and dedup into a separate list just before rewriting.

RewriteAsKeys now has to report success. After a successful rewrite the file is exactly unique.size() times (kKeyLength + 1) bytes, and readBytes_ must match that, or the next refresh would seek past real data or misjudge a shorter file. If the rewrite fails, readBytes_ stays at what was actually read. The old lines are then still on disk and keys_ is right.

Tests should pin down several things. A window does not resend frames that another window forwarded after this window opened the ledger, and the status says "(2 sent before)". An unfinished trailing line on an incremental read is not taken in until it is completed. A ledger replaced by a shorter file is reread from the start. A first-form ledger with duplicates is rewritten once, and a later append is still picked up. An unreadable ledger that becomes readable loads on the next attempt.